When a registry write cannot be stored, RegCreateKeyExW and RegSetValueExW always return ERROR_REGISTRY_IO_FAILED. A caller cannot tell a full disk from other I/O trouble. Any failure to lock the journal is reported the same way. Callers should get the specific Win32 error the journal reports, such as ERROR_DISK_FULL, so they can react or report meaningfully.

Until now the journal functions returned bool. `with_store` turns a false from `reg_journal_lock` into ERROR_REGISTRY_IO_FAILED. The lambdas in RegCreateKeyExW and RegSetValueExW do the same with a false from `reg_journal_append`. Because of this, whatever the journal knew about why it failed is lost. The journal side now returns LONG. `reg_journal_lock` gives ERROR_SUCCESS or the error to report, and the lock is not held when it fails. When the file can't be used at all, it succeeds and serves from memory. `reg_journal_append` gives ERROR_DISK_FULL or ERROR_REGISTRY_IO_FAILED when the record wasn't stored. So the callers should stop translating and just pass the LONG through.

In `with_store`, a nonzero lock result returns early without calling `reg_journal_unlock`. That fits the contract that the lock is not held on failure. I could keep a mapping table in the callers, but that would only repeat the journal's knowledge. The append is the lambda's last step, so returning its value directly is the same as success or failure, with the real code now included. RegCreateKeyExW still sets `how` before appending and only copies it to `disposition` on ERROR_SUCCESS, so a failed create leaves `disposition` untouched. Other callers of these two journal functions probably need the same update. A test should fill the disk or simulate a short write and check that RegSetValueExW returns ERROR_DISK_FULL. It should also check that a lock failure's code reaches the caller unchanged.